The test that checks how dot masks turn and mirror against QImage only half-checks `transposed()`. It confirms that the width becomes the page's height and that transposing twice gives the original mask back. A mask flipped across the wrong diagonal, or any other self-undoing swap of rows and columns, would still pass. The test should pin down exactly where every dot lands after a transpose, by comparing against the same page laid out by QImage. The one-use random-page helper can be folded into that test.

Right now `turnsAndMirrorsMoveDotsAsQImageMovesPixels` builds a random black-and-white page through `randomPage`. It then compares turned and mirrored masks dot for dot with masks made from the correspondingly transformed QImage. For `transposed()` it does less. It only checks that `columns.width()` equals `page.height()` and that `picture(columns.transposed())` matches `picture(mask)`. Those two facts hold for any operation that swaps the dimensions and is its own inverse. A flip across the anti-diagonal is one such operation, and a transposed mask that came out upside down in a symmetric way would slip past as well.

I want `transposed()` checked the same way the turns and mirrors are. QImage has no transpose, but rotating a quarter turn clockwise and then mirroring left to right produces one. The rotation sends pixel (x, y) to (h−1−y, x), and mirroring across the new width h brings it to (y, x). So I compare `picture(mask.transposed())` with the mask built from `page.transformed(QTransform().rotate(90)).mirrored(true, false)`, and add a short comment saying that rows become columns. This comparison also covers the swapped width and height, so the separate width check and the double-transpose check become redundant.

`randomPage` has only this one caller, so I inline its generator loop into the test, seeded from the size as before and building the page directly from `size`. Non-square sizes matter most here, because a transpose mix-up between width and height only shows there, and the data rows should keep covering them.